The device scan in FindDevice and the connect step in ConnectDevice each carry their own copy of the identification handshake: send the identify request twice with a 100 ms pause, wait another 100 ms, then read up to 256 characters of reply. If the two copies drift apart, the scan could accept a port that connect then rejects, or the reverse. The handshake should exist once, so both paths probe the device in exactly the same way, with no change to timing or results.

Right now FindDevice opens each port from 1 to lastPort. For every port that is open, it flushes, waits 100 ms, then writes kRequestIdentify, waits 100 ms, writes it again, waits 100 ms and reads up to 256 characters into a local QString. ConnectDevice opens the given port, waits, flushes and then runs the same six statements. The two sequences are identical today. They differ only in what happens around them: the scan checks for "QM" as written and closes the port, while connect upper-cases the reply, can hand it back through options.reply, and goes on to settings.

I'll move the six statements into a small helper in an anonymous namespace. It takes the layer, the clock and the port number and returns the reply. Each caller keeps its own open, flush and pre-delay, because the two paths order those differently: the scan flushes and then delays, connect delays and then flushes. I'm deliberately leaving that alone and folding in only the part that really is shared. The reply stays a QString that starts empty, so a failed or empty read behaves as it does now. I'm also not trying to unify the two "QM" checks, since that would change behaviour and is a separate question.

A test with a fake SerialLayer and Clock should record the calls for each path. The expected sequence is two identify writes, delays of 100 ms between and after them, and one read capped at 256. The test should also check that the scan still returns the first port whose reply contains "QM", and that connect still fills options.reply with the raw reply.